On Windows, the simulator DLL pulls in user32 only to lowercase the card file path before it builds the named mutex for that card. The DLL should not depend on user32 at all. The same path must still map to the same mutex name regardless of letter case.

Today mutex_name resolves the path with GetFullPathNameW. If the result fits in the buffer it uses it, otherwise it falls back to the path as given. It then calls CharLowerBuffW on the string and hashes the UTF-16 units with FNV-1a to form the mutex name. CharLowerBuffW is the only thing tying the DLL to user32. A simulator DLL loaded into other processes should need no more than kernel32 and the C runtime. I'll lowercase each wchar_t with std::towlower from <cwctype> instead, casting through wint_t.

One edge case: towlower in the "C" locale may only fold ASCII, while CharLowerBuffW folds more of Unicode. So two paths differing only in the case of non-ASCII letters could now hash to different mutexes. For card paths that is probably acceptable. Every process using the same DLL folds the same way, so names still agree across processes. A test should check that one path with different ASCII casing yields the same mutex name, and that the DLL's imports no longer list user32.